When a sheet loaded from a source workbook is deleted and the workbook is then saved, defined names that referred to that sheet keep its old name. They should read #REF!, the way a spreadsheet shows a lost reference, and a name must not end up silently pointing at some other sheet.

Today remove_sheet picks the next active sheet, then erases the sheet from vm.sheets, from sheet_order and from every per-sheet record. Nothing keeps the name the sheet had in the source, so the defined-name rewrite on save only knows about renames. I want to record that source name, lower-cased, in a new set on the Vm, so the rewrite can turn such qualifiers into #REF. Renames are the tricky case. If the sheet was renamed, its source name is the rename entry whose current name keys to it. That entry also has to go, or it would keep mapping the old name to something that no longer exists. If the sheet was never renamed, its key is its source name. The exception is when the key is itself an old name in sheet_renames. Then another sheet was renamed away from that name, this sheet took it afterwards, and it has no source name of its own.

The rewrite function now takes a set of deleted names and checks it before the renames. A deleted source name wins over a rename that reuses it. Tests should pin down four cases: deleting an untouched sheet, deleting a renamed sheet, deleting a sheet that took another's old name (this must not break names that point at the renamed one), and area lists such as Gone!$B$2 becoming #REF!$B$2. Callers such as the path through remap_defined_names still need a look, to check that they pass deleted_sheet_names.